Closing the FS setup dialog can run code against a dialog that is already partly torn down. While the child widgets are destroyed, the SET UP grid may still get resize events, and the grids may lose focus and emit signals. Those land in handlers that reach back into the dialog, which is no longer fully there. That risks crashes or corrupted state on close. Closing the dialog should always be clean. The caption columns of all three lists should still track the SET UP grid's width while the dialog is open, exactly as they do now.

Today `CaptionWidthKeeper` is parented to the dialog and holds a raw `frmFsDialog *`. Its event filter sits on `vfgDatas[ListSetUp]`. On each resize of that grid it walks `m_dlg->vfgDatas` and sets `ColCaption` on every grid from `CaptionWidth(*m_dlg)`, which also reads the SET UP grid through the dialog. The trouble is order of teardown. The `frmFsDialog` part of the object is gone before `QWidget`'s destructor deletes the children. The grids and the keeper then die in child order. A resize reaching the SET UP grid in that window makes the filter reach through a dialog that no longer exists. It can also reach grids that are already deleted.

I want the keeper to have no reference to the dialog at all. `CaptionWidth` will take the SET UP grid widget directly, so both the filter and `FillList` can call it without the dialog. The keeper becomes a child of the SET UP grid. It lives exactly as long as the widget it watches, so the check `watched == parent()` is enough to recognise it. It keeps the three grids as `QPointer<FlexGrid>` and skips any that are already null. That covers the case where a sibling grid is destroyed before the SET UP grid during teardown. I considered keeping the dialog as parent and just guarding the pointer. It would still leave the keeper outliving the dialog's own members, so tying it to the watched grid is the cleaner lifetime.

The filter is only half the problem. `wireSetupTab` connects `RowColChange` and `LeaveCell` to lambdas that capture `this` and call `vfgDatas_RowColChange` and `vfgDatas_LeaveCell`. A grid losing focus while it is destroyed could fire these after the dialog's own part is gone. So the destructor, which is now defaulted, needs a body. It should disconnect every child's connections to `this` before the base class tears the children down. That also covers the other wiring helpers, which probably connect to `this` in the same way.

A test should build the dialog, show the SET UP tab so the grids get real sizes, and check two things. First, resizing the SET UP grid still updates `ColCaption` on all three grids to the rounded `kCaptionShare` share. Second, destroying the dialog with a grid focused, or mid-edit, runs none of the handlers and does not crash. It is also worth deleting a non-SET UP grid first and then resizing the SET UP grid, to exercise the null `QPointer` path.